When a notation export fails, the error it returns carries a finished Shift-JIS sentence rather than saying what kind of failure it was. Callers and tests can only compare message strings. Export errors should state their cause, and a helper library's own failure text should be kept apart from our own causes.

ExportMusicXml now reports three of its failures as a FileError whose second field is a Shift-JIS string taken from res::ExportTxt. That covers an unknown extension, a missing notation writer and a writer that returned nothing. When the writer does give a Failure() text, that raw text goes into the same slot. Our own faults and foreign text therefore look identical. The audio, MIDI and import paths are moving to a FileFault enumeration, with ForeignFileError for text that comes from outside and MakeFileError sorting errno and NotRegularFile. This function should follow the same scheme and not stay the odd one out.

For the three fixed cases I return FileFault::UnknownNotationType, NoNotationWriter and NotationFailed. An empty Failure() still falls back to NotationFailed. A non-empty one goes through ForeignFileError, so the writer's own words are kept as detail and not turned into one of our faults. The wording for each FileFault probably now lives in resources/FileMessage.h, and that still needs a look. Tests should compare on the fault value and should check that non-empty writer text arrives as a Foreign error with that detail.